The XML reader scans the input twice for every tag. Reading the character data before a tag stops at the "<" and leaves it in the stream. Reading the tag then searches for that same "<" again before it can consume it. On documents with many small elements this repeated work adds up. I want text and tags read in one pass over the stream, with no change to results. Text before a tag, end of input and malformed input must all be reported exactly as they are today, including when elements are read back from attributes.

Today readElement calls state.stream->readUntil('<', run, frame.textBytes, false). That returns the text run without consuming the delimiter, and the status it returns is discarded. readTag then calls readUntil('<', nullptr, true) to find and consume the same "<". It checks that second result against endOfData and delimiterFound to decide between endOfInput and tagError. Every tag therefore pays for a second search over bytes already known to start with "<". My plan is to pass true in readElement so the "<" is consumed along with the run, keep the returned std::int32_t as opened, and hand it to readTag. readTag then checks opened in place of its own skip. The alternative of keeping the skip inside readTag and shortening its search would still be a second call per tag, so I take the single call.

Ordering matters at the end of input. When the stream ends without a "<", the run may still hold trailing text. That text is decoded and shipped before readTag sees endOfData and returns endOfInput, which keeps the current order. Any other status still becomes tagError.

I also stop clearing name at the top of readTag. In readPlainAttributes the check name == element->getTag() becomes sameTag(attribute.name, element->getTag(), name), which compares using the attribute's own name, probably so the check no longer depends on whatever name holds. I still need to confirm that each readTag path that reports a tag assigns name fully, and that no caller relies on it being empty. The readTag declaration in the header must take the new parameter. Tests should cover text before, between and after tags, input ending in the middle of text, an empty document, and elements read back from attributes, checking that shipped text and the returned kinds are unchanged.